The power sweep trusts whatever the amplifier gives it. If the output jumps, as when an amplifier breaks into oscillation, or falls back, as when protection cuts in, the sweep may keep driving the amplifier harder and report powers that mean nothing. Limits can then pass on a sick amplifier. A gain that expands past --power-max may not stop the sweep at the step that crossed it. Headphone-level powers below a milliwatt also print with too few digits and may be judged on that rounded text. Each of these cases should end or report clearly and truthfully.

The sweep raises the source step by step. At each step it reads the output level and then the THD+N, and it stops on its existing end rules, such as the step limit. Each step is compared only with the figures it produces. Nothing asks whether the output followed its source. An output that doubles against a 2 dB source step is taken as real power, and the next step drives the amplifier further. The maximum power is probably guarded by predicting the next step from the last one, so an expanding gain can overshoot it. The same predict-ahead check could be tightened, but that only moves the guess. The measured level at the step is the fact to act on.

So the point to intervene is straight after the level reading. If the step cannot be believed, or its measured power is past --power-max, the sweep ends there. No THD+N line is sent, because that would drive the amplifier again. The analyzer goes to standby and then back to local. The step stays in the record with its level alone. Its end is recorded as implausible output or max power passed, and the notice names the step and the rise or power. The classification of a step's rise is its own small judgement, tested in the sweep's own tests: follows, jumped, not rising, or fell back.

For batch runs, an implausible sweep has to fail every power limit, even one whose figure was reached before the jump. In the x3-near-the-top case, 63 W at 1 % came before the jump, above a 60 W limit. That figure is still printed, but the verdict line reads FAIL with "(power sweep implausible at step N)". I don't want a pass to rest on an amplifier that then oscillated. The outcome becomes "fail" with the limit-failed exit. The summary gains "power-sweep implausible at step N". The progress line says THD+N was not measured. The power CSV keeps the step's row with an empty THD+N field, so that row ends in ",\r".

For small powers, limits must compare the measured double, never its text. The printing, through powerFigureText, has to give enough significant digits that the line does not contradict the verdict. A value of 0.067 mW against a 0.1 mW limit printed as 0.0001 would read as a pass while failing. The JSON keeps the full value, so the limit's "measured" equals powerAt10PercentW exactly.

The batch tests pin this down end to end through the simulator. An oscillating case uses two jump shapes, checking the end string, the null THD+N on the last point, which power figures are null, all limits failed, and the CSV row count. They also check the stderr message text and the last three lines sent to the analyzer. An expanding gain with --power-max 80 must end with every earlier point at or below 80 W, the last between 80 and 100 W, and the exact abort message. A 600 ohm, 0.2 V clip case must land near 0.067 mW and print as "0.0000" plus two digits.

Other pieces move with it. The window needs the same ending, with the message in a box. The step-rise thresholds need their own table, and the limit text needs a table of values at its edges. The CSV writer's point count for S/N-only files probably needs a look too, since the file layout is touched by these empty fields.